Installing cars without a window adds skin packs and other files to a car that is already installed, even though nobody agreed to it. Only a clash needs --yes today. Without a window, every question should get the cautious answer unless --yes is given, and that includes adding files to existing cars. Also, an archive's hard links are counted as weighing nothing, so the size limit can be passed without being noticed. An entry refused while unpacking should make the command report failure, even if the rest was installed.

Today this header carries the InstallLimits struct: entry count, total unpacked bytes, and a ratio check that only applies past a floor. It also declares a private writeEntry that writes one planned entry while tracking an unpacked byte count, and an m_progressDone counter that unpack resets. I want to move the writing of entries, with the limit checks, progress and cancellation, into a unit of its own. That unit takes the file system, the limits, the progress sink and the cancel callback. It can then write each entry beneath the staging folder and be tested through a fault-injecting file system that also fails link creation. So InstallLimits moves to that unit's header, and this header includes it so code that uses m_limits still compiles. writeEntry and m_progressDone go away with it.

FixedInstallAnswers defaults addFiles to true, so any caller that builds it without arguments agrees to add files. I am flipping the default to false, and the command-line install passes line.yes instead of a literal true. I still need to check every other place that builds it with the default, probably tests, so that none of them rely on the old answer without noticing.

In the first pass, a hard link now weighs what the entry it names weighs. I look the target up by a normalised path key. A link to an unknown target counts as zero. The second pass also checks that the entry kind matches the plan. Tests should show these things: the default answers add nothing; a burst of hard links to one large file goes over maxUnpackedBytes; and a refused entry makes the install command return Failed.